The keypad tests hard-code 22 as "a key number past the last key" and 21 as the last key. If the key count changes, these cases quietly test the wrong thing. They should follow the real key count so that out-of-range keys are always rejected.

In the image-reading test, the case for records that must be ignored uses key number 22 as the invalid high key. That stands for "one past the last key", but only while the keypad has 21 keys. The text-parsing tests have the same literal 22 in two cases, and they loop keys 4 through 21 to build the example file. If KeyCount changes, a raw 22 could become a valid key. The "expected empty" case would then fail for the wrong reason, or stop probing the edge at all.

I'll write the bad key as KeyCount + 1 in the byte record, since ReadImage takes numeric fields. The parser tests build strings, so there I'll make a stringified constant for reuse, and the example-file loop should run to KeyCount. Some cases still name key 21 directly, such as "k21.3", and they probably need a look too. The test should pin that exactly one past the last key is dropped while key 0 and bad layers stay rejected.